Indexing a large file whose chunks arrive in parts gets slow once the store already holds a lot. The full-text index seems to spend its time merging many small segments, including a large store's old postings. Streamed files should index with fewer, larger writes, so the cost tracks the file being indexed and not the store's size.

At present index_chunk_parts hands store_kwargs(store) unchanged to fulltext_indexer().index_file_chunk_parts, and the streamed reader flushes a part to the writer every kChunksPerPart (256) chunks. The full-text index makes a segment of each write it is given. That means many small segments per file, and as they pile up the merges reach into the store's existing segments, so a big store pays for every streamed file. I want each part written as one batch, so I set batch_size in the kwargs to the part size. That way the indexer never splits a part into smaller writes.

The part size has to live in one place. I move it into the shared header as kChunksPerStreamedPart, raise it to 1024 there, and have index_streamed flush on that constant in place of its local one. Memory per part grows about fourfold in chunk count. Records still go out in the same order, so content shouldn't change. A test should check that a streamed file larger than several parts indexes every chunk, and that the stored_chunk_count result is correct.